When the operator switches the sensor on or off, latches a result, or reads latched or last results, status panel 1 stays blank while the exchange waits. The operator gets no sign that anything is in progress. Panel 1 should say which operation is running.

Today the engine tells the window only when an operation ends, through operationFinished(code, timedOut). It says nothing when one begins. Switch-on/off, latch and the latch reads have steps that wait without reporting anything, so panel 1 has nothing to show until the end. I'll add an operationStarted(int code) signal, emitted from Launch right after the supervisor starts. Because every step of the search chain goes through Launch, it fires for each of those steps too. I'll also add a free function, RunningOperationText(code), that maps codes to a text and returns nullptr for every other code. Operations that already report their own progress therefore keep panel 1 as they set it.

The read of the result type that a tab or sensor change triggers on its own must also map to nullptr, so it doesn't overwrite panel 1. The window still needs a look: it should connect operationStarted and set panel 1 only when the text is non-null. A test should launch each listed code and check that panel 1 shows its text. It should also check that an unlisted code, and the automatic result-type read, leave panel 1 alone.